Our test suites each carry their own way of making a scratch folder and reading or writing files in it. The updater flow tests have one, the publish tests another with differently named read and write helpers, and the zip install test builds and deletes its own random temporary directory by hand. The copies drift apart and new tests have to pick one. I want one shared temporary-folder and file-access helper used by all these tests. The tests should keep checking exactly what they check now, including the trailing separator on the program folder the updater expects.

In this test file, `flowtest::TempFolder` and the `flowtest::readFile`/`flowtest::writeFile` helpers come from the flow-test header. That header also holds the minisign key and signature helpers. `FlowTest` sets `system.folder` from `temp.folder()`, and `ShowFindsTheServerOffTheGuiThreadWithTheCaptionUpThenChecks` expects the engine to receive "target=" followed by that same string. The other tests mostly use `path()`. I am moving the folder class and the file helpers into one shared header under `korvalis::test`. The flow header then keeps only the minisign parts. Every user switches to the shared names through using-declarations: this file, the updater binary test, the publish tests that used `readText`/`writeText`, and the zip install test.

The shared folder exposes `path()` and `/` but no `folder()`, so `folder()` goes away. From the comment I am writing, the program folder is handed over with a trailing separator, and `folder()` probably supplied that. I could add such an accessor to the shared class. But the trailing separator is a fact about how the updater takes its program folder, not about scratch folders in general. So I keep it local as `withTrailingSeparator`, which appends an empty element to the path. Both the fixture and the expected "target=" string go through that helper. This way the assertion still checks the separator form and does not quietly compare two plain paths.

The zip install fixture currently restores owner permissions before deleting its root, because some cases lock files down. It also restarts via `TearDown`/`SetUp` in `fresh()`. I plan to hold the shared folder in an optional and re-emplace it. Whether the shared destructor copes with folders whose permissions were removed still needs a look. If it doesn't, cleanup would quietly leave junk behind. The existing tests are enough to pin behaviour. The target-string assertion, `KeyFileAbsentOrUnusable`, and the publish byte comparisons should all pass unchanged on the shared helpers.